When a layout window's option file exists but its stored window position cannot be read, the window opens wherever it happens to be, not centred on the screen. It should behave as if no file were present: size itself and open centred on the primary screen.

Today start() checks whether optFilnavn is a file. If it is, start() calls hentOpt and returns at once. hentOpt runs laesOpt into a Placering, moves the window only when the place was read, and shows any message through platform::infoBox. When the file exists but the place is unreadable, nothing moves the window, and the adjustSize and centring code never runs. The cause is that hentOpt gives its caller no sign of whether the position was set.

I'll have hentOpt return p.har, so the caller can tell whether the window was moved, and start() will return early only when the file exists and the place was read. Otherwise it falls through to adjustSize and centring. That is simpler than centring inside hentOpt, which also loads designs on request, where re-centring would be unwelcome. The header declaration and its comment need the new return type. Other callers of hentOpt probably ignore the result; I'll check that they still compile. A test should pin down three cases. A file with an unreadable place centres the window and still shows the message. A file with a valid place moves the window there. A missing file centres the window.